Every test double for the OS interposer has to spell out all eleven calls, even when it only cares about one or two. The stubs that just return false bury the one call that matters. Interposers should need to state only the calls they actually intercept.

Today Interposer declares Off, Open, Write, Truncate, SyncFile, SyncDir, CreateDir, RemoveDir, Unlink, Rename and Link as pure virtual. So each subclass carries a block of overrides that return false, which by the interface's own contract means "leave this path alone, make the plain call". In this file the class does its real work in one method, the one that ends with an optional swap(). It still carries ten dead stubs. The write-gate interposer in the tests has the same problem.

I am giving every method in the base class a default body that returns false. That default is exactly the "leave it alone" answer, so behaviour stays the same for any subclass that relied on its stubs. I am noting this in the class comment. After that, I drop the stubs here and in WriteGateInterposer. The one risk is a future override whose signature drifts from the base and silently stops overriding. Keeping the `override` keyword on the remaining methods catches that at compile time. No new test is needed beyond the existing ones compiling and passing unchanged.